Scanner log calls pass bare numeric action codes such as "-99", "-30" and "46" as strings. Nobody can tell what a code means or check it against the online action list. The codes should come from one shared, named set so their meaning is clear and stays consistent.

Today the FAT/NTFS scan reports the Attr80 run problem in NTFSHandleAttribute80 by passing the literal "-99" to Log. The other scanner files hand literals like "-30", "-31", "45", "46" and "47" to Log, BatchLog, or a log callback in the same way. Nothing ties these strings to their meaning, so a typo or a wrong reuse goes unnoticed. I want named constants in a shared online action-codes header. Each call site can then say online::action::kUnexpected, and the reviewer sees intent rather than a number.

Because the constants are probably string_views, TMekFATScan::Log and TMekLowScan::BatchLog take std::string_view; TMekFATScan::Log converts only when it invokes OnLogNotify, and BatchLog hands the action on to Log. Callbacks that still expect std::string need an explicit std::string(...). A test should check that each constant's text equals the literal it replaces, for example that kUnexpected still yields "-99", so the server-side meaning stays the same.